The step test for map events is slower than it needs to be. When an event walks sideways, the row index search for blocking neighbours keeps finding the walker itself, because its own tile sits inside the three columns around its target. The blocking test then has to run and reject it, and the hot branch is pulled off its usual side on almost every step. The mover should never count as a candidate against itself. Step results must not change, and the player and characters outside the event list must behave as before.

Today `EventRowIndex::AnyInTwoRows` compares the inline entries of rows `row` and `row + 1` without branches. It builds a bit mask of entries whose x lies in [xFrom, xTo] and branches only when that mask is non-zero, then hands each hit to `test`. `Game_Character::CanPassRound` calls it with `tx - 1` to `tx + 1` and `blocksAt`. The moving event is filed in that index like any other event. On a sideways step its own x is one column from the target and in the target row, so it falls inside the window every time. The mask is set, the branch is taken, and `blocksAt` probably just rejects the mover because it does not block itself. The answer is right, but the branch that should nearly always fall through is taken on nearly every sideways move.

I don't want a branch on identity inside the loop. That would undo the point of the branch-free compare. Instead I fold `s.entries[i].index != skip` into the same compare that sets the bit, so the mover never reaches the mask. The overflow path gets the same check before `test` is called. A `#pragma GCC unroll 3` hint keeps the loop flat. The caller has to know its own place in the event list. A dynamic_cast would cost more than the rest of the test, so I'll add an inline `MapState::EventIndexOf` that works from the address and checks it against `events.data()`. It returns -1 for the player or a copy, and -1 matches no entry, so those callers keep every candidate. I'll make `IsCurrent` and `EventRows` inline in the map state header for the same per-step cost. I'll also tighten `StandsOnTarget` to one unsigned compare over the three columns.

On edge cases: the off-map loop in `CanPassRound` still passes every entry in the three columns to `blocksAt`. I think that is fine, because it already relied on `blocksAt` before. An address that lies inside the array but off an element boundary fails the pointer check and gives -1. Every other caller of `AnyInTwoRows` needs a look, because the signature changes.

Tests should confirm that pass or block results are unchanged for events walking sideways next to other events. They should cover the player, which has no index, and a row that has spilled into overflow, where the mover must still be left out. An event must never be blocked by itself, and a real neighbour in the skipped event's row must still block.